The text command code lives in the flat nv namespace, alongside graphics and display code. That makes it hard to see which subsystem owns a name, and names can clash. Text should sit in its own nested namespace, and its calls into graphics should say so plainly.

Today this file opens and closes plain namespace nv. text_command calls resolve_layer_path and find_layer and uses LayerNode without qualification, because the graphics helpers currently resolve in nv. The display files and the text walk step are moving into nv::display and nv::text, and graphics helpers and types are being referred to through gfx::. Once that happens, unqualified lookup from nv::text will no longer find them. So I wrap this file in nv::text. I qualify resolve_layer_path, find_layer and LayerNode with gfx::, the same way the sibling text step file does.

A using-directive for gfx would also let the code build. Explicit qualification keeps ownership visible, though, and it matches the other files. Engine, NodePath and report stay unqualified, and they still resolve through the enclosing nv. Tests that name text types need using-declarations or text:: prefixes. The header that declares text_command probably needs the same namespace, so callers probably have to be checked. A build plus the existing text tests should pin this down. Behaviour, such as the 101250 report for a missing layer, is unchanged.